The test EditsThroughTheSurfaceMarkItsMeshStale has an array of edit lambdas whose layout does not match what the project's automatic formatter (probably clang-format) produces. Format checks will flag the file until it matches. Only the layout should change, not what the test does.

The test builds a cube with Mesh::CreateCube and takes surface 1. It then lists five edits as std::function lambdas: AddVertex, VertexCoords, AddTriangle, RemoveTri and ClearSurface. Right now each lambda sits on its own line. The formatter instead packs the short initializers two per line, with aligned columns, and leaves ClearSurface alone on the last line. The trailing comma keeps the list broken across lines, so the formatter treats it as a column layout rather than one long line. I could add a clang-format off/on guard to keep one lambda per line, but the file should simply follow the formatter's output and not fight it.

The lambdas, their order and their arguments must stay exactly the same. The loop over edits has to visit the same five operations in the same order, so the stale-marking checks keep the same meaning. No new assertions are needed. The only check worth making is that the file passes the formatter afterwards and the test still builds and behaves as before.